The RTF import refuses files with too many paragraphs, but the count it checks does not match what the editor actually builds for tables. Every row of a table gets every column of its widest row, and merged cells are each made before being joined. The check misses these. A file can therefore build far more paragraphs than it reports, and the "too large" message gives the wrong figure. The paragraph count and the longest-paragraph measure should agree with the document that building the content produces, including tables, so the limit means what it says.

`RtfContent::paragraphs()` is what the file limit is checked against before anything is built. Its comment promises the paragraphs the editor builds, cells included, with a picture as one character. In practice it follows the parsed items. It does not follow the table grid the text toolkit creates. When rows are shorter than the widest row, the table still has the full column count in every row, and each of those cells holds at least one block. A merged cell is created as separate cells first and joined afterwards. So the tally undercounts, and the editor's over-limit message reports a smaller number than the document really reaches.

I want the tally to count what `build()` makes: every cell of each table's grid as at least one paragraph, merged cells too. The wording in the header should say exactly that. The simpler alternative is to build the document and count its blocks. That defeats the point, because the limit exists to avoid doing the build on an oversized file. The other tempting choice is to subtract merged cells so the count equals the final block count. I'd rather count the peak, since those blocks are made regardless. A merged cell therefore counts as one more than the finished document shows.

The editor tests move with this. The existing over-limit case expects a higher figure than before, because the tally now follows the blocks the build produces. A new case should use a two-column first row followed by many one-column rows. Under the new rule each of those rows counts two cells, so the file goes over the limit with the grid-based number in the message.

The cases worth pinning down are these. Plain paragraphs in a code page with multibyte characters. Paragraph breaks arriving mid-run, as `\u8233`, as raw `\'0d`/`\'0a` bytes, and inside formatting groups, with `\line` as a break that is not a paragraph. A table between paragraphs whose cells contain their own paragraph breaks. A table that is the first and last thing in the document, where the blocks the document keeps around a table matter. Rows shorter than the grid, including rows that do not restate `\trowd`. Merged cells via `\clmgf`/`\clmrg`.

The test should read each RTF with `RtfReader::read` and build it with `content.build(cursor, true)` into a fresh `QTextDocument`. It then compares the tally against the real document: paragraphs equal to `blockCount()` plus the number of cells merged away, and `longest()` equal to the longest block length minus its terminator. Parameterising over named cases keeps each shape reported separately when it fails. I'll switch the test file to the whole namespace since it now uses `RtfContent` and `RtfReader` as well.